Today two copies of Solvane Update can both press Go! and update writers at the same moment. Their packets then interleave. A second run should be refused with a clear message until the first finishes, and the session should not end or fall asleep mid-update.

Right now RunUpdate opens the log and goes straight into UpdateMachine. Nothing checks whether another copy is already talking to a writer. I'll take services_.runGuard right after the log is open and before any device is enumerated or any request is sent. If Begin fails, I report the error and restore the intro status text. Then I close the log and return without calling End, because this run never took the guard. Putting the check inside the platform guard, and not in the dialog, lets Windows tie it to a session mutex and to keeping the machine awake. Other builds can use a lock in the writers' folder.

On success the writer has already been reset. So I Relax the guard before the blocking success box; otherwise a signal or session end would wait on the user. Every run that got past Begin, success or failure, calls End right before the final status reset. Tests should pin Begin/End on refusals, Begin/Relax/End on success with Relax before the box, and only Begin, with no enumeration and no requests, when the guard is held elsewhere.